Looking up a dictionary entry by a plain text means first building a temporary OxRxTextString key, and that copies the text into a freshly allocated buffer on every lookup. Lookups should be able to use the caller's text in place without allocating, while the key still behaves like any other text string.

Today an OxRxTextString always owns mpBuffer. It allocates capacity + 1 units and releases them when it is done, and the invariant is that mpBuffer[mLength] is zero whenever mLength is non-zero. So a key built on the stack for a single lookup still pays for an allocation and a copy. I want a protected constructor, tagged with an empty BorrowText struct so it cannot be mistaken for the copying constructor, that points mpBuffer at the caller's terminated text. A null text counts as empty. A mBorrowed flag records that the buffer is not ours, so the destructor and any reallocation never release it. Making the constructor protected keeps it away from ordinary use, and the dictionary code can wrap it in a small derived probe key.

The hard edge cases are the mutators. appendText, copyText and setText must first give the object a buffer of its own and must never write into or free the caller's text. dropBorrowedText forgets the pointer without releasing it. One subtle case is setText called with the object's own constText: the old text has to be read before the pointer is dropped. I still need to check each mutator and the release path for the mBorrowed flag. The test should pin down several things: a probe reads in place, with the same pointer and length; it compares equal case-insensitively; append, copy and set each produce correct new text; the caller's array is left unchanged; and a null text gives a null constText.